The camera chip model exposes its internal state to tests through a long list of separate getters: the command log, single internal bytes, bytes read from the data port, the received bitstream, parameter writes, LCD pixels and pixel-write count, reset count, image format. Each getter reads one piece on its own, so a test that checks several values can get them at different moments, and every new thing to inspect means another method on the model. The model should offer one consistent picture of the chip's state, taken at a single moment, and the protocol tests should read everything from it.

Today the protocol tests ask the front and rear chip models a series of narrow questions. The last_frame helper pulls command_log(), the byte-by-byte reply test checks internal_byte(0xA010), the block read tests track data_bytes_read(), the block write test reads bitstream(), the busy-chip test compares parameter_writes() before and after, the LCD bypass test reads lcd_pixel(n) and lcd_pixel_writes(), and the reset-pulse test reads resets() on the rear chip. Each is its own method on the model, and each probably takes the machine lock by itself. Nothing ties two of those reads to the same instant.

The model is being split into parts: the sensor bus, the capture path, the board options and inspection each get their own source file, and the LCD state moves into its own lcd_ member that reset() now clears with a single call. Keeping a getter per field across that split would mean each part carries its own accessors and the header keeps growing. Instead I want one call, snapshot(), that copies the observable state under the lock into a plain value with named fields: commands, internal, data_bytes_read, bitstream, parameter_writes, resets, image_format, and an lcd group holding memory and pixel_writes. Tests then read fields, and adding something to inspect means adding a field, not a method.

I am keeping the control side as it is. set_fault, load_data_for_host and clear_command_log change the chip's behaviour rather than observe it, so they remain methods, and stats().running stays a separate call where the tests already use it. Only the read-only inspections move to the snapshot, which is what the tests here need.

A snapshot is a copy, and some of what it copies is large: the command log, the internal memory that must index up to 0xA010, the bitstream that may hold up to a megabyte, the LCD memory. Tests that call snapshot() several times in a row, as the LCD test does for each pixel, pay for several copies. That is acceptable in tests, and those calls happen with no host activity in between, so the values agree. Where a test does need a before-and-after comparison, as in the busy-chip case with parameter_writes, taking two separate snapshots expresses that directly. Indexing internal and lcd.memory with operator[] means the fields must be containers large enough for those indexes; I need to check that they are sized to the chip's address space and screen rather than grown on demand.

Other callers of the old getters, such as the device tests that read resets and image_format, need the same conversion. The counters a snapshot reports also have to start from zero after reset(), so reset() must clear parameter_writes_, data_bytes_read_ and the related counters together with the LCD state, and should take the machine lock the way the other entry points do.

The tests should keep pinning the same behaviour through the new view: a one-byte read still moves a 512-byte block and a 513-byte read moves 1024 more, a zero-length read moves nothing, a 600-byte write arrives padded to 1024, a busy chip leaves parameter_writes untouched, the LCD bypass stores little-endian words and counts three pixel writes while rejecting null or negative input, the OV7725 tables begin with the soft reset, and a reset pulse is counted once on the rear chip.